The pools dialog ranks primer pairs by free energy, but it ignores the salt concentration and ΔG temperature the user has entered in the main window. Its rankings should reflect those conditions, so that they agree with what the rest of the window reports.

Today ShowPoolsDialog deletes any existing dialog and builds a fresh PoolsDialog from primers_ and primerFormat_. It connects poolsChosen to UsePools and then shows it. Nothing carries over the salt_ and dgTemp_ fields, so the dialog probably falls back to its own default conditions when it weighs pairs. I want to pass those conditions in right after construction. I'll add a setter on PoolsDialog rather than widen the constructor, because the constructor signature is already long and the conditions are optional. The values go through NumberForCore and then ParseNumber, the same path the window presumably uses for its own calculations, so locale formatting is handled the same way.

If either field fails to parse, or the salt value is not strictly positive, I skip the call and leave the dialog on its defaults instead of feeding it a bad value. A negative or zero Celsius temperature is still allowed. PoolsDialog needs SetConditions, and it has to re-rank with the new values, which needs a look. A test should check that a dialog opened with custom salt and temperature ranks pairs using those values. It should also check that invalid input leaves the defaults in place.